The thumbnail view binds its display options (scaling, drop shadow, frame, slide border and background, size, file name and the overlays) to preference keys that are typed out as literal strings. The same strings are repeated in the viewer preference pane and the defaults table. A typo in any one copy silently breaks that setting. Every place should name these keys from one shared definition, and the stored key text and behaviour must stay exactly as they are.

Right now `ThumbnailsViewControl::preferenceBindings()` builds a static list of pairs. Each pair maps a preference key such as "ThumbnailStyle.ShowFrame" or "ThumbnailInfo.Overlays.Rating" to a property name such as `useOutlineBorder` or `showRating`. The key strings are hand-typed. The preference pane and `Preferences::defaultsTable` type them out again, and nothing checks that the copies agree. Only `ThumbnailSize` and `ThumbnailSpacing` exist as named constants today.

I want each key to live once, in the `prefs` namespace, and every user to refer to it by name. I could add local constants in this file, but that would only make another copy. The keys belong with the other `prefs` entries. The style and info keys go into the app's preferences header. Keys the catalogue also reads, probably `ThumbnailSize`, `HighQualityScaling` and the embedded and high-quality thumbnail options, belong in `Platform/PreferenceKeys.h`. Their defaults then come from the catalogue's own defaults. I still need to confirm that this file's includes reach both headers.

The key text must not change. Users' saved settings are stored under these exact strings, so each new constant has to carry the same value the literal had. The property names on the right side of each pair stay as they are, including the odd `useSlideBackGround` spelling, because the view's properties are named that way. The preference pane and defaults table switch to the same constants so all three agree. A test should check that every binding key equals its former literal, and that each bound key has an entry in the defaults table.